When a take-home QR code is asked for and the display is too small, the error message is hard to act on. It either says there is no room beside the screens, or it names a QR version and a number the user cannot easily turn into anything useful. It also blames --take-home-url even when the user only passed --take-home. The message should name the option the user actually gave, and it should say in pixels how much room the code needs and what display size would be enough. That way someone setting up a kiosk knows what to change.

Today checkTakeHomeRoom takes a KioskFit and works out a TakeHomeRoom from the display size. It returns nothing if the needed version is between 1 and room.largestVersion. Otherwise it reports either "no room" or a version mismatch, and the mismatch error talks in QR versions. The caller probably already has a KioskPlan that carries fits and room, so I can pass the plan in and stop recomputing the room. I'll pull the version lookup into a small takeHomeVersion helper that returns 0 when take-home is off, because other code probably wants the same answer. The check then passes when the needed version is below 1, or when the plan fits and its largest version reaches the needed one. That also covers a layout that does not fit at all.

For the message I want figures the user can act on. takeHomeNeeds(needed) gives the pixel size of the code. Laid out at the screens' own size (LargestScreen), the code can sit beside them, making a display of the summed widths by the larger height. Or it can sit below them, making the larger width by the summed heights. I'll show both sizes, plus the display size the user actually has. The option named in the message depends on whether takeHomeTemplate is empty, so a plain --take-home user is not told about a URL flag they never used. I need std::max, so <algorithm> comes in.

The callers of checkTakeHomeRoom have to pass the plan instead of the fit. It is worth checking that takeHomeNeeds and LargestScreen exist and mean what I expect. Tests should pin down three things: a fitting plan returns empty, take-home off returns empty, and an undersized display yields the new text with the right option name and the beside and below sizes.